The engine test suites each repeat the same per-suite setup: a private library home exported through KELTO_HOME, plus right and left bundled gloves. They also repeat the matching teardown. Both copies should come from one shared place so the suites cannot drift apart and a new suite can reuse the setup instead of copying it.

Right now EngineTest and EngineStepTest each derive from ::testing::Test and each define an identical SetUpTestSuite. It creates a TempDir home, points KELTO_HOME at it with a ScopedEnv, and builds the right and left BundledGlove. TearDownTestSuite then resets these in reverse order. Each suite also declares its own static inline unique_ptr members. I'll lift all of that into a base fixture in the shared test helper header, next to BundledGlove, and make both suites derive from it. A free helper function was another option, but the statics and the gtest suite hooks belong naturally to a class.

The teardown order has to stay the same: the gloves are reset first, then the environment is restored, then the directory goes. Each suite keeps its own SetUp, which calls use_bundled_resource_root, and EngineStepTest keeps its engine_. Each fixture also keeps its per-test TempDir dir_. Because static inline members are per declaring class and not per derived class, both suites share the base's statics. That is fine as long as gtest runs one suite's setup and teardown before the next suite starts, which it does.